The image I/O thumbnail fallback is a static method on ThumbnailProvider. Because of that, the decoder process (DecodeServer) and other low-level code have to depend on the thumbnails layer just to decode an image. The function should live with the other thumbnail generation code in imageio, so decoding code no longer reaches up into the provider layer.

This file picks a fallback Source for runMode. In-process, it points at ThumbnailProvider::imageIOThumbnail, which opens an ImageSource and asks it for a thumbnail of scale times bucket pixels. Out of process it returns an empty optional. The function is pure decoding with no cache or provider state. Yet DecodeServer includes thumbnails/ThumbnailProvider.h only to call it, and ThumbnailProvider.cpp includes ImageSource only for it. So I'm moving it next to ThumbnailGenerator::generate, which it already backs up in the decoder. I'm not adding a new free function, because ThumbnailGenerator already has the right home and header.

Here I only retarget the in-process fallback to ThumbnailGenerator::imageIOThumbnail. The signature (path, bucket, scale) stays the same, so the Source wrapper still works. The other callers change along with it: DecodeServer, the DecodeWorkerPool comment, the provider tests and ThumbnailProvider's definition and header. The tests should still pin down two things. A broken file is still counted as a decode and yields a null image. A 2:1 image comes back at the display-scaled bucket width with half that height.